Keyboard users lose their place on the SPL and gain pages. After a calculation locks the input fields, or after the clear button resets them, the keyboard focus is left on a control that has been disabled or has no clear meaning. The focus should land somewhere useful. After a calculation it should be on the first result, and after a clear on the first input. Then someone using F9 and F8 can keep working without the mouse.

At present, bsssbSPLCalClick writes the two levels into bssEH and bssEPl, then locks bssEnev, bsscEmaxP, bsscEE, bsscET and the calculate button itself. bsssbCalcErClick works the same way on the gain page, with bssEEE and its inputs. The focus is never moved in either case. When the focused widget is one that just got locked, Qt probably hands the focus to some other widget or drops it. The clear handlers bsSkinSpeedButton3Click and bsSkinSpeedButton5Click re-enable the inputs and empty the results, but they do not move the focus either, so it stays wherever it was.

My plan is to set the focus explicitly after each action, using Qt::OtherFocusReason. On the SPL page that means bssEH after a calculation and bsscEmaxP after a clear. On the gain page it means bssEEE after a calculation and bssEEnev after a clear. In the calculate handlers the call goes inside the success branch, after the lock, so a failed calculation leaves the focus where it was. The keyboard test's data rows expect the same behaviour on the limiter, resistance and distribution pages. Those handlers probably need a look too, so that they match. The test should press F9 and F8 and then compare QApplication::focusWidget against the first result and the first input of each page.